The Player Manager dialog can only be built with the whole main window passed in. It uses that window for two things: the pool's player list, and printing services such as the printer and the saved copy count. Because of this, the dialog cannot be created or tested without bringing up the full application shell. It also ties the player code to the shell's internal layout. The Player Manager should get its players from the pool session and get printing from a narrow frame interface. It should behave exactly as it does now for listing, filtering, deleting, printing picks and editing properties.

Right now TfrmOpen holds a reference to TMainForm. It calls m_main.Players() in three places: FillPlayerList, when it builds the rows, mnuDeleteClick, when it removes entries, and mnuPropsClick, when it hands the list to TfrmProps. It also passes m_main to PrintPool from mnuPrintPicksClick. So the dialog needs the concrete main window only for the player collection and for what the print path needs. Other forms are moving the same way. TmdiBrackets and TfrmStandings are being changed to take a TPoolSession for data and an IFrame for host services, and PrintPool now takes both the session and the frame. This dialog has to follow so it still compiles against the new PrintPool signature.

I'll change the constructor to take TPoolSession& and IFrame&, and store them as m_session and m_main. That keeps the member name m_main so the print call only needs the extra argument. Every Players() call becomes m_session.players(). One option would be a single accessor on the frame that also hands out players. I'm not doing that, because it would just rebuild the coupling under another name. The sibling forms already split data from chrome, so this dialog should split them the same way. The includes also move: the shell headers become their ui/ equivalents, layout_table moves under ui/, and main_window is dropped in favour of session/pool_session.h and ui/frame.h.

Behaviour should stay the same. The filter still skips ResultsId, and the delete confirmation text is unchanged. TfrmProps still gets a TPlayers& and the entry's Id. Whoever constructs TfrmOpen, probably the main window's menu handler, has to pass its session and itself as an IFrame. The header for TfrmOpen needs the new constructor and the m_session member, and a forward declaration of IFrame in place of TMainForm. I still need to check those call sites and the header.

A test should build TfrmOpen with a session containing a few players, including the results entry. It should check that the list leaves out ResultsId and respects the filter, and that deleting a confirmed entry removes it from the session's players. Printing picks should go through the supplied frame's printer and copy count.